When the saver polls a provider given by host name through nivalis's socket control, the name is looked up blocking on every datagram. A name server that does not answer freezes the screen for seconds at every poll. Sending should never wait on a look-up: dotted addresses go out at once, a name that does not resolve loses its datagram silently as a failed send does, and a poll still waiting when the next goes out, or when the socket closes, is dropped. Separately, when the local address cannot be found, LocalIP should answer 127.0.0.1, as the Qt-based socket does.

Today ControlSaverSocket::SendData calls posixsock::GetHostByName on m_remoteHost for every datagram, and only then hands the dotted result to the Socket control. The call blocks the GUI thread until the resolver answers. A failure throws a Failure saying the host name does not resolve. LocalIP returns an empty string on a SocketError, on the assumption that the host's own name might not resolve. The socket library's GetLocalIP is moving to a machine-address query instead of a name look-up, so that comment no longer describes the failure. What remains is the system being unable to list its interfaces, and there 127.0.0.1 matches what UdpSaverSocket answers.

For sending, I split the work. A dotted quad is recognised with posixsock::InetAddr and sent straight away through a new SendTo helper. Anything else starts a background look-up through the library's look-up service, held as a member so that it can be cancelled. UdpSaverSocket already follows this pattern with QHostInfo, and I am bringing it in line by giving it an abortable look-up id too. I would rather use the library's own asynchronous service than a Qt look-up here, so that this backend still reports the address the library would choose.

Several edge cases matter. The callback captures this, the port and the data by value. Capturing the port means a later SetRemotePort cannot redirect a pending poll. Because of the this capture, CloseSck must cancel the look-up, and I still need to check that the look-up member cancels itself when destroyed. Each new SendData cancels the previous look-up first, because an older poll counts as unanswered anyway. A resolution failure and a Failure thrown inside the callback are both swallowed, since nobody is left to catch them. Within the name path, only a failure to start the look-up throws, with the driver's error description. The class comment in the header needs rewriting to match.

Tests should check four things. A dotted host goes out synchronously. An unresolvable name sends nothing and throws nothing. A second send, or CloseSck, before the first look-up finishes means the first datagram never goes out. LocalIP returns 127.0.0.1 when the driver fails.